kinship-table is easy to trip up with real pedigree files, and its output can be misused downstream. Common unknown-parent codes such as UNK, WILD, "?" or MULT are read as real animals. A UTF-16 export is not recognised for what it is. A candidate listed against its recorded sex only draws a warning. Warnings about animals that cannot affect the table bury the ones that matter. Nothing in the ID map ties it to the table it describes, so a plan can be put on the wrong table. These cases should be handled, explained or refused clearly. Deliberate sex overrides should be allowed through `--ignore-sex`.

Today every pedigree warning is printed in the same flat "warning: file:line:" form, whether or not the animal lies anywhere in the candidates' ancestry. On the cattle pedigree, that mixes warnings that shape the table with ones that change nothing in it. The unknown-parent tokens are only empty, 0, NA, "." and "-". A sire column full of UNK or WILD therefore turns those codes into shared founders, and every candidate with an unknown parent becomes related through them. A candidate listed against its recorded sex is a warning, and `warn_shallow_ancestry` collects its messages into its own `shallow` vector rather than into the common diagnostics.

I want the warnings split by relevance. Those about animals in the candidates' ancestry come first, in full, prefixed "in the candidates' ancestry:". The rest are counted by kind, with the note that they change nothing in the table. That means each warning needs a kind label, and the shallow-ancestry warnings move into `diagnostics.warnings` under a kind. I will not drop the far ones entirely, because a count still tells the user the file has problems. The cattle test should check the near messages in full, the counts for the far kinds, and that the output starts with a near warning.

For unknown codes, I'll add UNK, UNKNOWN, WILD and "?" and match all of them in any case. MULT also means unknown, but it carries information, so it gets its own warning that it stands for several possible sires. A code the tool does not know can still slip through, like NONE used as both sire and dam. It shows up as an animal that is both sire and dam. That case becomes an error naming the first offspring and the count of the rest, and pointing to `--unknown`, instead of a vague loop or sex complaint. I also want a UTF-16 file, detected from its byte-order mark, refused with advice to save it as "CSV UTF-8" or convert it with iconv. The one combined test should also cover input a spreadsheet produces: a UTF-8 BOM, CRLF line ends, a semicolon separator, quoted or space-padded IDs in the candidate lists, and birth dates in several formats, reduced to a year in the ID map.

A sex mismatch becomes an error that mentions `--ignore-sex`, and that flag lowers it to a warning. Making it an error stops a female from silently being planned as a sire. The flag keeps deliberate overrides possible. In the both-lists case, the both-lists error now comes before the sex error. The test runs the in-both-lists refusal first. It then runs a clean `--ignore-sex` pass and checks the exact table, the order of warnings, and the born year 2005 parsed from 14/07/2005.

For the link between files, the ID map gains a `table_digest` column with the same fnv1a64 digest on every row. It is computed by `common::table_digest` over the male IDs, the female IDs and the kinships, and `id_map_text` takes it as a new argument. plan-pairs, probably using the same helper, can then refuse a report made from another table. Its own test moves from a warning to a refusal, so the digest must match exactly between writer and reader. My test recomputes the digest from the small table's numbers and compares it with the file.

Beyond this test file, the usage text, the option spec, the table writer's unit test, and every existing expected message gaining the new prefix all need updating. I still need to check whether anything else reads the ID map by column position.